Three CLI commands load a shape file named on the command line: dump, outline and the car transfer commands (export and import). Each has its own copy of the same loading and exit-status logic. A missing or unreadable file is a usage error. A file that will not load counts as a failure if it is larger than a car image and as a usage error otherwise. A loaded but invalid shape fails. The copies can drift apart, and any change to the rule needs three edits. The commands should share one definition of this behaviour.

Today runDump and runOutline each do the same steps inline: call fileSize, print "Cannot read" and return kUsage when it fails, then call LoadShapeFile. A null result maps to kFailed when the size exceeds Car::kImageSize and to kUsage otherwise. An invalid shape still gets printed, and the command then ends with kFailed. The transfer file has its own loadCar with a LoadedCar struct that encodes the same rule, except that it always asks for ShapeKind::Car and drops an invalid car entirely. I want one shared loader that takes the kind and returns the shape together with its status, and each caller decides what to do with it.

The shared loader has to keep an invalid shape and report kFailed alongside it, because dump and outline still produce output for an invalid shape before failing. If the loader discarded invalid shapes, those two commands would change behaviour. So the loader returns the car with status kFailed. The transfer command's loadCar becomes a thin wrapper that resets the car whenever the status is not kSuccess, which keeps export and import refusing invalid cars as they do now. In runOutline, the early return on a null car replaces the old return, and the final loaded.status matches the old check on m_Valid. The unused includes of ShapeFile.h, and Files.h in dump, can go. Transfer still needs Files.h for its check on the transfer file.

Tests should pin down, for each command, three exit statuses: kUsage for a missing file, the size-dependent kFailed or kUsage split for an unloadable file, and kFailed for an invalid shape. They should also check that dump and outline still print for an invalid shape, and that export and import write nothing for one. A shared valid-car fixture helps those tests. FullCarSpec probably serves it, and CarOf300Points can reuse it.